The legend code's helper that turns a key's codes into legend text is named as if it gave the characters the key types. It actually gives a readable rendering, with a return sign and names like "Tab" and "Ctrl+Shift+S". Finding keys by what they type needs the real typed characters. The legend helper should be named for what it produces so the two are not confused.

This test builds key 13 on layer 2 with a full run of 0x04 codes. It takes the expected full text from TypedTextOf in tolvane/legend/TypedText.h. It then checks that the key's legend ends in an ellipsis and that the whole text is listed. The helper is really the legend's readable form. For example, codes 29, 54, 54 give "q⏎ ⏎", and a shift chord gives "Shift+Tab". A separate keyprog TypedText now supplies the characters a key types into a run of text, and the legend rendering builds on it. So I'm moving the legend one to ReadableText.h as ReadableTextOf instead of keeping two TypedText headers.

The behaviour must stay exactly the same, so this test's assertions stay as they are. Only its include and its call change. The same rename has to reach the legend sheet renderer's LegendTextOf, the label dialog callers in the GUI, the screenshot studio, and the renamed ReadableTextTest cases, whose expected strings stay the same.